When the camera hands the recorder a frame it cannot use, for example garbage data or a frame that is too large, the recorder monitor does not count it or say why. Such frames should count as failed and each distinct cause should be reported once, even when good frames come between. Recording should not be marked as failing because of them, and no "recovered" notice should follow.

The monitor is moving from its own Account bookkeeping, which ran after each write call and tracked is_failing_ to announce recoveries, to an OnOutcome handler fed by the archive's outcome callback. Frames that the camera delivers in an unusable state never reach the archive, so that callback never sees them. The monitor therefore needs its own entry point for a lost camera frame. It takes a short cause used for de-duplication and a fuller detail text that goes into the event. I am not routing these frames through the write-failure path. That path would set failure_cause and then send kRecovered on the next good frame, so every bad camera frame would produce a failure and recovery pair. A lost frame is a camera problem, not a storage problem, so it only increments failed_frames and emits kFrameLost the first time a given cause appears.

Edge cases: the same cause repeating after another cause has appeared must stay silent, and good frames stored in between must not reset which causes have been reported. The test alternates lost and stored frames with the causes garbage, garbage, too large, garbage. It expects exactly the two detail strings in order, no kRecovered, four failed frames, four stored frames and an empty failure_cause.